When a watch's snapshot files cannot be written during a scan, the failure is only logged. The scan still counts the change, but nothing afterwards says how many snapshot saves failed. The scanner should report that count for the last scan, as it already reports changes and failed fetches, so the window or a test can tell the user.

Today the snapshot rotation tests check two things. A failed rotation step is logged, and the change still counts: TotalChanges is 3 in one case and 1 when the data folder is missing, and that folder is never created. What is missing is a figure a caller can read. The importer is getting a SnapshotFailures count of watches whose snapshot files could not all be written. I want the scanner to offer the same accessor next to TotalChanges and the failed-fetch count, so both report the same kind of number.

I need to decide what one failure is. The importer counts watches, not individual file steps, and I mean to match it. If one watch fails two steps, it should count once. The counter should probably be reset at the start of each scan, as the other totals likely are. The scanner's header now says the heavy part of a page's row, its digest and its snapshot files, runs on a worker thread. So the failure should be recorded when the row is applied in row order, not on the worker thread. That needs a look. The tests should expect 2 failures among 3 changes in the logged-steps case and 1 for the missing folder, without changing the existing change counts.